The pipeline records whether it runs in several threads in two places: a separate flag and the list of where each thread's share begins. These must be kept in agreement by hand and can drift apart. Threading should follow from the share layout alone.

Today build() sets Impl::threaded when there is more than one step and more than one thread. It fills shareFirsts from threadShares only in that case, and otherwise sets it to {0}. The flag is then checked again when deciding whether a share's first step gets its own input list, in Pipeline::threaded(), and in run(). The flag and shareFirsts say the same thing twice. I want shareFirsts to be the only record and threaded() to be derived as shareFirsts.size() > 1.

This depends on threadShares giving {0} for a single step or a single thread. I think it does, but I still need to check that against its code. Then build() can call it unconditionally and pass the find result straight to attach.

Step 0 is always in shareFirsts. When the chain is unthreaded, it will now be attached with true where it used to get false. The updated comment says only non-source steps read through their own list, so attach probably ignores the flag when there is no upstream. That also needs checking.

Tests should cover one step with many threads, many steps with one thread, and a multi-thread case. Pipeline::threaded() and the single-thread path in run() should behave as before.